When two workstations edit the same case, saving a worksheet entry writes every entered column back over whatever is stored now. A change another workstation made meanwhile is silently lost. Saves should store only what this entry changed and should surface columns that someone else changed.

Today recalculateWorksheet reads the case through CaseStore::findCurrentCase and computes a worksheet from it, but the record itself never leaves the function. The session therefore has no memory of what values the user saw. Because of that, apply and applyText can only call saveCaseFields, which overwrites the columns unconditionally. To compare an entry against the value it was made over, I need the record the worksheet was computed from. Reading it again in the session would risk getting a newer row than the one the figures show. So I am adding an optional output pointer, readRecord, defaulting to nullptr, so existing callers are unaffected. It is filled only after a successful read, from that same record.

The session keeps that record after each successful recalculate. It sends only the columns that changed, each paired with its read value, through saveCaseChanges, and collects conflicts for an overwrite path. When no record was ever read, it falls back to saveCaseFields. applyText has to update the held record so that a later save compares against the newly stored text. Tests should cover three things: a column changed elsewhere produces a conflict and is not overwritten, an unchanged column is not written, and a failed read leaves readRecord untouched.